The PIN change, PIN setting and phone certification screens each build the same screen skeleton by hand in viewDidLoad: a sized root, a title bar with a back button, a scroll view and a contents view. They also repeat the same keypad handling for clearing a field before opening the number keypad and for the confirm/previous/next toolbar buttons. Each copy can drift on its own. These screens should share one implementation so they look and behave the same, with no visible change to users.

Each of these controllers now resizes view() to ui::mainScreenBounds(), calls AccountForm::makeTitleBar, registers the title with setLbTitle, connects the back button to backButtonAction, creates the scroll view below kTitleBarHeight, calls setScrollViewForVisible, and then makes a "contentsView" ui::View the full screen width with the form height. The keypad entry points all clear the field and then call showNumKeyForViewMode. KeyveilToolbarButtonClick repeats a switch on kToolbarConfirm, kToolbarPrev and kToolbarNext, guarded by getFilter(). The pieces are the same on every screen. Only the title, the title x offset, the form height and which field is previous or next differ.

I'll put these into the shared AccountForm helpers, which already hold makeTitleBar, makeScrollView and endEditing. There will be a frame builder that returns the bar, scroll, content and contents widgets so each controller can still set its own members. Next to it go openPinKeypad, endEditingAndKeypad, and a toolbar step that takes the previous and next moves as std::function callbacks, because each screen decides those from its own m_keypadIndex. I'm not making a base class, since the controllers already derive from QVTBaseViewController and only need a few calls. The helpers need QVTBaseViewController and Window headers. Callers work out the inner width from m_contentsView->width(), which is the screen width, so the layout stays the same.

The toolbar helper has to keep returning early when getFilter() is false, and confirm has to hide the keypad on the scroll view. The per-file showNotice and kOk duplicates probably move to shared code as well; I still need to check where. A test should build each screen and check the object names, the contents geometry, that the back button reaches backButtonAction, and that prev/next move between the PIN fields while confirm hides the keypad.